When audio is slowed down, transients smear badly. A click slowed to 0.25x comes out about 1.8 ms wide instead of about 0.1 ms. Slow playback should keep clicks and attacks sharp, the way the stretching library does on its default settings.

The Stretch constructor builds its RubberBandStretcher options as real-time, the finer engine, threading never, and OptionChannelsTogether. It uses them for both lanes, one with the standard window and one with the short window. Processing the channels together is what widens transients. Per the comment I want beside the options, a click slowed to 0.25x comes out 1.8 ms wide, against 0.1 ms with the channels apart. The fix is to drop OptionChannelsTogether and fall back to the library's default of channels apart. I also want a short comment there, so nobody puts the flag back for stereo image. I would rather not try to offset the smear with a different window or engine, because the measurement puts the widening on the channel coupling.

The other choice I could make is to keep the flag only for the standard-window lane. I don't, because the smear would still reach the output through that lane. Channels apart may cost some stereo phase coherence, which is worth listening for. The check is the click-width measure at rate 0.25: the median width within 20 dB of each peak should drop to about 0.1 ms. The chord purity figure should be checked too, to see that it does not get worse. Running the gap count on a steady-tone recording would confirm the change brings in no gaps of 4 ms or more.